The prompt box in the main window is 28 pixels tall, but a single line of CJK text in the display font does not fit in it. The text is clipped or sits scrolled inside a box that has no scroll bars. When a long entry is revealed in the lower box, the user may not see its first lines either. Both boxes should show their text from the top: one line of CJK in the prompt should fit whole, and a long revealed entry should open at its first line. This must still hold after every new text is set.

Right now MakeDisplayBox builds every multi-line box with the GUI font and left alignment. Later, buildControls looks up "编辑框_显示" and "编辑框_显示全部" by name and patches them with the display font and their own alignment. The document keeps Qt's default margin, and lines take the font's natural line height. For CJK glyphs at the display size, that height plus the margins comes to more than the 28 pixels of the prompt. The document therefore overflows a box whose vertical scroll bar is always off. Separately, QtControls::setText calls setPlainText and then only restores the alignment. Nothing says where the view should sit, so a long entry can appear scrolled away from its start.

I want to fix the layout rather than resize the controls, because the geometry comes from the element table. Each paragraph gets a fixed line height of one pixel over the font's pixel size. The prompt's document margin drops to 0 so the line can use the whole height, and the reveal box keeps a small margin of 2. setPlainText drops block formats, so the line height has to be reapplied with the alignment in setText. I'll keep it in a widget property next to kBoxAlignment. When the property is absent, setText leaves the font's own line height alone. setText should also move the cursor to the start and call ensureCursorVisible, so every box shows its beginning.

Setting font, alignment and margin after the fact is now more awkward, so MakeDisplayBox takes the font and margin as parameters. The Multi case chooses centred with margin 0 for the prompt, and left with margin 2 for the others. That removes the later by-name loop. The early setAlignment call in MakeDisplayBox is no longer needed, because setText merges the alignment into every paragraph. An empty box never shows anything anyway. All Multi boxes now get the display font, which is probably right since these two are likely the only ones, but I should check.

The test should check every paragraph of the prompt after setText. Each one should be AlignHCenter with a FixedHeight line height of 28, and the round trip of "\r\n" should still work. With the window shown and events processed, one CJK line in the prompt should give a vertical scroll-bar maximum of 0. A ten-line entry in the reveal box should have a positive maximum and a value of 0.